The simulator-driven measurement tests check FVC values over a clean line only. Nothing shows what happens when frames from the instrument arrive damaged now and then, which is what a worn cable or noisy port produces in the field. I want a test in which the simulator corrupts frames at a fixed interval during a blow. It should show that the evaluated FVC and PEF still land within tolerance of the lung model. A warning about the line is acceptable. Separately, the forty-year-old test patient is now built by hand in more than one fixture and should be defined once.

Right now the fixture's setup builds its patient inline: a PatientRecordType named "Test Man" with id "M-40" and a birth date of the first of January, forty years back from QDate::currentDate(). It also sets sex 1, height 180 and weight 80. The measure-run fixture in another test file builds the same record with the same fields, and only that copy carries a comment on why the first of January keeps him forty. Both files include QDate just for this. I plan to move the record into one shared test helper under shell/tests that both fixtures include. The QDate include can then leave both files, and the reference values derived from that patient come from a single definition. A shared base fixture is the other option, but these fixtures start and configure the application differently, so a plain function that returns the record fits better.

The new test opens the measure window with the simulator told to corrupt every 40th frame. It starts a trial, waits for a breath and routes CM_STOP. The damaged frames may reasonably make the window warn about the line, so I clear Sink.Messages after stopping. That way a warning neither fails the test nor leaks into the fixture's later checks. What matters is the value buffer from GetAktBuffer for MEASURE_FVC. FVC sits at index 0 and must be within the larger of 1.5% of ModelFvcL and 0.025. I look up PEF's index by name in TMeasureCore::GetParamStr rather than hard-coding a position. PEF must be within the larger of 5% of ModelPefLps and 0.15.

These are the same kinds of tolerance a clean-line check would use. So the test pins down that dropped or rejected frames do not skew the volume or the peak flow. It still needs confirming that the simulator process accepts the corrupt-every option and that the window recovers from a bad frame instead of aborting the trial.